The JSON report for each input shapefile gives its path, shape type, record count, code page and coordinate system, but not its spatial extent. Users want each input's bounding box in the report, so they can check coverage and overlap before merging without opening the files in other tools.

Right now InputsJson builds an ordered JSON object per input from the facts the engine collects: path, shape_type, records, code_page, code_page_declared, coordinate_system and more. A facts.bounds rectangle with left, bottom, right and top members and an IsEmpty() check seems to exist already, but it never reaches the output. I'll add a "bounds" key right after "records" so the extent sits next to the other basic facts, and spell it out as minx/miny/maxx/maxy. Those names are clearer to JSON readers than the rectangle's left/bottom/right/top, and they match the usual shapefile header terms.

An input with no records, or one whose extent was never set, probably has an empty rectangle. Writing zeros or inverted values would look like a real extent, so I'll emit null when IsEmpty() is true. I still need to check how bounds is filled for null-shape files and for files that fail to read. Tests should check a normal file's four values against its header and that an empty input gives null. Any JSON schema or documentation for this report probably needs the new key as well.